Outside calibration mode, each capture step still wakes every 25 ms to read input, even though nothing is drawn. This means needless wakeups and CPU work on every step. Normal steps should wait out the step in one go. Calibration should keep its frequent reads and display redraws.

Right now CaptureStep loops until the step time has elapsed or Closing() is true. Each pass pauses for at most kSliceMs (25 ms), calls ReadInput(true), and redraws via ShowCalibration() when state_.CalibrationMode is set. The slicing only serves the live calibration display. In an ordinary run the same chopping into 25 ms slices simply multiplies pauses and reads. The kSliceMs comment also claims the input is read that often during every step, which is misleading.

I want to keep the loop intact and only choose the pause length. When calibrating, the pause stays capped at kSliceMs. Otherwise it lasts the whole remaining `left`, so a normal step usually costs one pause and one read in the loop. The loop still recomputes `left` and re-checks Closing(). A short pause is therefore still followed up. The `calibrating` flag is probably a local derived from the calibration state and needs to exist before the loop.

Two things need a look. First, one long pause delays noticing Closing() until it ends, unless Pause itself wakes early. Second, ReadInput must drain a full step's worth of frames in one call. kReadFrames and the two-second cap suggest it does, but I'll check. I'll also update the kSliceMs comment so it only describes calibration.

A test should pin down that non-calibration steps still return the same captured frames and respect the step duration. Calibration should keep redrawing several times per step.